On the status page, one camera shot shows up as several placed photos and log entries. Its JPEG, its RAW and each sidecar write their own "moved"/"copied" line, and every one of them counts and gets a tile. Each shot should count and show once, and its tile should show the JPEG whenever the shot has one.

Today OnLogLine classifies each action line. Every Moved or Copied line goes down the counting and placing path, and that includes sidecar files and the RAW half of a RAW+JPEG pair, so one shot is counted several times. I can recognise a shot by the destination the line gives after " to ". Its folder plus its base name, lower-cased, make the key. Sidecars can simply be downgraded to Other using IsSidecarName. For the remaining files I keep a short deque of recent shots in the reporter, newest first and capped at 64 entries. A repeat key is downgraded to Other. If the repeat is a JPEG and the tile currently shows a non-JPEG, I swap the thumbnail through m_thumbnails.Replace, and only when there is a server. The board's placed list is then replaced inside the same Update.

I'm keeping recent keys rather than grouping by time, because the lines for one shot arrive back to back. That also means a key that falls out of the deque counts again. Folder case and base-name case are both folded. Tests should pin down several things: RAW then JPEG counts once and shows the JPEG. JPEG then RAW keeps the JPEG. A sidecar never counts. The same base name in different folders counts twice.